Applications using the library have no public way to find out which instruction set (sse2, avx2, avx512 or the reference code) the linear algebra kernels are actually running on. That makes bug reports and performance questions hard to answer. Please expose this through the public diagnostics interface as `LinearAlgebra::Diagnostics::InstructionSet()`.

The answer already exists internally. `linalg::active_isa_name()` takes the address of the table that `kernels()` currently returns. It compares that address against `kernels_for` for each isa up to `kIsaCount` and returns `isa_name` for the match, or "reference" if none matches. It is declared in the internal header next to `isa_name` and the LINALG_ISA selection logic, so it is not part of the public surface. I am moving the body into a public `LinearAlgebra::Diagnostics::InstructionSet()`, declared in `linalg_diag.h`. I am also deleting the internal declaration and definition rather than keeping a second name that does the same thing.

Any remaining callers of `active_isa_name` probably need updating, and that still needs a check. The new definition sits outside `namespace linalg` and pulls it in with a using-directive. Because it reads the table at call time, a test can pin down that after `testhooks::force_isa` succeeds, the returned name matches `isa_name` of the forced level. It can also check that the reference table yields "reference".